The test that checks altitudes alternating between two levels from an aircraft's third report on covers only a descending approach. There, the reported vertical speeds show the altitude is a descent and not a climb. It does not cover an aircraft in level flight, where the vertical speed is zero, and that case could behave differently. I want the same scenario to also run for a cruise at FL250, with the same 775 ft jumps at the same reports. In both cases no altitude findings should appear. A failure should say which flight it came from.

The test AltitudesAtTwoLevelsFromItsFirstReportsOnAreToldByTheirVerticalSpeeds flies a single Course, an approach 10 nm south of kUser at 150 kt from 6000 ft descending at 850 ft/min. It reports every 10 s. Track points 20, 40, 50, 90, 120 and 150 are raised by 775 ft, and the test expects judgeAltitude, checked against the clean track between 190 and 250 s, to find nothing. The idea under test is that the vertical speeds let the filter tell two levels apart from a climb even when there are few reports. Every report in that test carries a non-zero rate. A cruise reports a vertical speed of zero, which says the aircraft holds its level. That is a different signal, and nothing covers it yet. A flight at FL250 with the same outlier pattern could still be read as stepping up or climbing.

I could write a second, separate test for the cruise. But the scenario is identical apart from the Course, so a small table of named cases inside the existing test is cleaner. The cases are "an approach" and "a cruise", and the loop runs the same body for each. The cruise Course is offset 19 nm to the west at heading 90, 450 kt, 25000 ft and a rate of 0.0. SCOPED_TRACE with the case name makes a failure report which flight broke. The outlier indices, the 10 s reporting, the kNoPark start and the 190 to 250 s judging window all stay the same, so the only thing that differs between cases is the flight itself.

The comment above the test also needs rewording. It should name both flights, note that a cruise's vertical speeds (none) say it holds its level, and say the aircraft "flies" the level most reports take instead of "comes down" on it. The remarks about holding height above the trend and touching down beyond the feed should be scoped to the approach only.

One open point: if the cruise case fails, the fix belongs in the altitude filter, where a zero vertical speed should count as evidence for a level. I still need to check how the filter treats zero rates. It may treat a rate of zero as "no rate reported", and that would defeat this check. The test should pin down that with the same outliers there are no findings for either flight.